A slideshow or thumbnail set names its pictures, sound and synchronized text by stored names, but nothing keeps those names inside the set's folder. A definition whose synchronized text name is absolute, uses "..", or goes through a symbolic link is still read. Every file a set names should be found in its own folder and only there.

Today readSlideshowSet joins the folder and the synchronized text name with resolveName and reads whatever path comes back, as long as the name is not empty. That join probably takes absolute names and ".." parts as they are, so the read can leave the set folder. I want one shared lookup in this header that every set file goes through. It uses resolveInside with the set folder, with a trailing separator, as both the base and the boundary. Channels are different: channelFile bounds by the whole presentation folder, so names of sibling channels still work, but a set has no siblings to reach. The lookup returns nullopt for an empty name or one that escapes. Unlike channelFile, it does not check that the file exists. A missing name inside the folder gives the path it would have, because the editor probably needs that path, and reading a missing file should just give nothing.

readSlideshowSet then reads the synchronized text only when the lookup gives a path, and its comment says so. The places that open pictures and the sound still need a look so they use the same lookup. Tests should cover an empty name, an absolute name, "..\x.txt", a symbolic link that points outside (all giving nullopt and an empty synchronized text), and a missing plain name (giving the folder plus that name).